When a sys_ster or sys_dnt snapshot write fails, the follow-up flag, copy and info programs run before the failure is handed to the write backoff. A later program that succeeds can then change how that failure is judged. The backoff should reflect the failed write itself.

Today sys_ster_write drops the snapshot after the data write. If the result is not W25Q_CHIP_ERR, it programs the slot flag, then updates the info record. Only inside the final w != W25Q_OK block does it call exflash_backoff_failed(&__sys_ster_backoff, true). The flag program, and in sys_dnt_write also the first-record copy, can succeed and probably update state showing the chip works. The backoff then probably judges the failure against that newer state rather than the state at the failed write. I will record the failure right after the timing check and before any further program. I keep exflash_count_error and the -3 return where they are, and keep the success path with exflash_backoff_ok unchanged.

sys_dnt_write needs the same reordering, placed before its copy block. A W25Q_CHIP_ERR result skips the flag but still updates the info record, so moving the call earlier matters there too. A test should make the data page write fail while the flag program succeeds. It should check that the backoff treats this exactly like a failure with no later program, for both writers.